A map file whose "MM1B" line holds zero, a negative number, NaN or an infinite value currently gets that value times the scale factor as its scale. A zero or negative scale then wins every map search, and NaN is never chosen. Such files should be treated as having no scale, just like a file without "MM1B", in both the full map reader and the coverage reader.

Right now both ParseMapFile and ReadCoverageInfo take ParseReal of the second field, defaulting to "99999", and multiply it by the scale factor, msf or factor. An empty field falls back to 99999. An explicit "0", "-2.5", "nan" or an overflowing "1e999" goes straight through, though. So does a product that is infinite. ParseReal reads out-of-range text as HUGE_VAL, so an overflowing value becomes infinite. A scale of 0 or less beats every real map in the search, and NaN fails every comparison. I could patch each call site separately, but the two readers must agree, so I'm adding one inline helper in the header beside kNoMapScale. It multiplies first and then accepts the result only if it is greater than 0 and less than HUGE_VAL, otherwise it returns kNoMapScale. Checking after the multiplication also catches a bad factor.

I need <cmath> in the header for HUGE_VAL. The tests should show that "MM1B", ",0", ",-2.5", ",nan", ",inf" and ",1e999" all give kNoMapScale in the map reader, while ",0.25" gives 0.25. The coverage table needs matching 0, negative, NaN and infinite rows that expect 99999. A ParseReal edge test should also pin down that overflowing text reads as ±HUGE_VAL.